A width or height the user types that no frame can take, such as 0 or a negative number, is not caught up front. The job should refuse such a target before any coder runs, with a plain message that names the field and quotes what was typed. Separately, fitting a very thin or very flat source into the target must never squeeze its short side below two pixels, so the output still has a usable frame.

Today ConvertOne probes the input first and only then calls ReadTargetFrame on the host's width and height texts. A target that parses but is zero or negative is not rejected at that point, and the job has already spent a probe run by then. I want one reading that returns both the frame and a problem text. ConvertOne can call it right after the folder check and fail with that text before any coder starts. The message names the field by the host's own label and quotes the typed text, as in "W: «0» — нужно целое число больше нуля". Only the first bad side is reported, so "0" and "-1" name only W. Hex input like "$140" must still read as 320. Text that is not an integer at all, like "2.5", still throws EConvertError. That keeps whatever handling catches that refusal today, and the old job-level throw test needs revisiting to match.

The fitting needs a floor. A 2×4000 source fitted into 320×240 scales its narrow side toward zero. EvenSides already lowers odd sides, never below two, but the fit itself should keep the thin side at two. The tests should pin {2,4000} → {2,240} and {4000,2} → {320,2}. ZeroKept must keep {0,0}, and the 32-bit wrap case must not change. The ReadTarget tests cover hex, the first-failing-side message for W and for H, and the throw.